The --json output of info, and probably of other commands, is built by hand from string fragments. That makes each document easy to get subtly wrong and hard to extend. We want every --json document produced as real structured JSON. Names and messages should still come out as valid UTF-8 that a terminal cannot misread, and seconds should still be given to the millisecond.

Today jsonString hand-escapes bytes. It backslash-escapes quotes and backslashes. It escapes raw control bytes below 0x20, DEL, and a C1 control encoded after 0xC2. It copies valid UTF-8 sequences through and escapes any stray high byte. jsonSeconds formats a double with "%.3f". Commands such as showCau use both to concatenate their documents. I'm moving these documents to nlohmann::ordered_json, which keeps the key order. Text goes in through validUtf8, the dump then passes through terminalSafeJson, and seconds are rounded to the millisecond as numbers. With that in place the two helpers are dead and can go from this file, and their declarations probably go from the header as well. I still need to check that no other caller uses them.

Two things change in the output. The dump is compact, and numbers drop trailing zeros, so "start": 2.000 now appears as "start":2.0. Tests that match substrings of the --json output need their expected strings updated. The fuzz target for JSON strings should now exercise the new path: validUtf8, then dump, then terminalSafeJson. It must still assert the same properties: the result is quoted, its escapes are well formed, it holds no raw control byte, every high byte belongs to valid UTF-8, and no C1 control shows through.